Every submit answer the gateway sends becomes its own hand-off to the thread pool today. When a gateway answers a full window of submits in one write, the receive thread posts one work item per answer. The answers may then run on different workers, and they can reach the client's answer hook in an order different from the order they were read. The answers that arrive in one read should go to the pool together, so that each is handed on exactly once and in wire order. The tests should also cover this alongside the existing submit-here cases.

Right now the connection's OnSubmitResp counts each answer as ok or failed and then calls m_owner->PostSubmitResp(this, answer) right away. That fills one CMPPWorkItem per answer, and the item holds a single SubmitAnswer. If the pool refuses the post, the receive thread runs OnSubmitResp itself. With several workers, a burst of answers from one read spreads over them, so their order at the hook is not pinned. Each answer also costs a separate post.

My plan is to make the work item hold up to kAnswersPerItem answers (32) plus a count. The worker loops over them in order and calls OnSubmitResp for each. On the connection, answers go into a receive-thread-only vector, m_answers, and that vector is posted as one batch. On the client, PostSubmitResps splits a batch into chunks of at most kAnswersPerItem. If the pool refuses a chunk, it runs those answers inline, which keeps the rule that nothing read and acknowledged is dropped. Another way would be to keep single-answer items and force ordering by pinning a connection to one worker. But the pool probably has no such affinity, and batching also cuts the number of posts. So batching is the better fit.

The difficult part is deciding when to flush. An answer must never sit in the buffer while the link goes quiet. So I post before any read that may wait, which means whenever the receiver does not hold a whole PDU already buffered; the receiver needs a HoldsWholePdu query for this. I also post after a failed read (last != 0), and before HoldReading when the backlog is past kIntakeBound. I post before handling a DELIVER too, so answers and delivers reach the pool in the order they were read. Finally I post when Run's loop ends, and when the vector reaches kAnswersPerItem, so a single item never overflows. FillSubmitResp clamps the count to kAnswersPerItem as a guard. The batching does not touch the counting of m_respOk and m_respFail.

The edge cases I need to handle are these. A reconnect or stop must not lose buffered answers, and the post at the end of Run should cover that. The rest of the loop body before the read, such as the idle or activity-test branch, also needs a look to make sure nothing there waits while answers are held. The flush at the top of the loop runs before that branch, so that should be fine.

What the test should pin down: a gateway accepts a full window (CMPPConnection::kWindow) of submits and answers all of them in one write, last first, so the wire order differs from submit order. The client gets one worker, and a subclass records the thread id seen in each OnSubmitResp call. After all answers arrive, plus a short pause so a duplicate would show up, the seqs the client saw must equal the order the gateway sent. Unanswered() must be 0, and every hook call must have happened on the same thread. With one worker that last check does not prove a single hand-off, nor does it confirm the hook runs on the pool and not inline on the receive thread. The gateway records its sent order under a mutex, because the sanitizer cannot see the ordering the socket provides. The file's header comment should also be widened to describe this second hand-off.